vantrel-cli can report on, convert and import pictures, but it cannot make a preview of a DVF file. I want a `thumbnail` command that takes a DVF file, an output PNG path and a size, and writes a square-pixel PNG whose longer side is at most that size. The picture must be upright, in correct colours and in the right display shape (4:3, or 16:9 for wide), for both 525 and 625 systems. It must not enlarge past the picture's natural square-pixel size. A file that is not DVF, or a size that is bad, must fail cleanly and leave no output file.

The CLI already has info, convert and import, each run as a separate program with its own program folder, and the tests drive them through `cli(...)` and check exit status and stderr. Frames are 720 samples wide, with `linesOf(system)` lines, stored as BGR with a 2160-byte stride. Those samples are not square pixels, and the rows are stored in an order that the test helpers flip with `fromTopDown`. A thumbnail therefore can't just be the raw frame written out. It has to be resampled to the display aspect and written top-down, with the channels in PNG order.

For the size, I treat the argument as a bound on the longer side, and I keep the shape from the display aspect rather than from 720 by the line count. A 4:3 picture at 128 gives 128×96. A wide one at 256 gives 256×144. When the asked size is larger than the picture's natural square-pixel size, I clamp to that natural size instead of upscaling. So 525 at 2000 gives 640×480 and 525 wide at 4096 gives 848×477, while 625 wide at 1024 still comes out at the full 1024×576. I reject sizes the way the other commands reject bad options, with exit status 1. That covers "0", "12x" with trailing junk, and "5000" as beyond an upper limit, while 4096 is still accepted. A file that fails to parse as DVF reports "cannot be read as a DVF file" and exits 1. In every failure case nothing is written to the output path.

The test should pin the exact output dimensions for each system, aspect and size, including both clamped cases. It should also check content and not just size. I compare against the test pattern smooth-scaled with its aspect ignored to the same size, and require a PSNR above 24 using the `test::psnr` helper from Fidelity.h. That catches an upside-down or channel-swapped image without depending on which resampler is used. For manual inspection, the test saves the PNGs into a folder when `VANTREL_SCREENS` is set.

The failure side needs checks too. A two-byte "BM" file must give status 1 and the message. The three bad sizes must each give status 1. Finally, no x.png may exist afterward, so a partly written output would be caught.